When the disk fills while a number is being appended to the run's results journal, the journal can be left holding half a number, and the next successful append gets glued onto that fragment. A failed append should leave only whole numbers behind, so later numbers stay readable.

Right now ResultsJournal::Append builds the line as the number plus "\r\n" and loops on write until all of it is out. If write returns zero or less, it returns fail("Cannot write to "). Any bytes already written stay in the file. A short write caused by a full disk or a size limit therefore leaves a partial line, and the next append lands right after it, so two numbers run together. The fix is to record the end offset with lseek before writing. On failure, if anything was written, ftruncate back to that offset. The alternative of padding the partial line with a line end is no good, because it would still leave a bogus number in the file.

I need to save errno before calling ftruncate and restore it afterwards, so that fail still reports the original write error. If lseek returned a negative offset, or the truncate itself fails, there is nothing more to do, so I skip it quietly. The test runs under a file size limit: the first line fits, the second is cut partway through, and Append must return false with a non-empty error. After that the file must contain only the first line, and a later append must produce two clean lines.